In the movement-choice window, the proposals memo ("Memo1") shows long catalogue lines on a single row. To read one whole, the director has to scroll sideways. The memo should wrap its lines at its own width so every proposal can be read without horizontal scrolling.

The memo in TFMouvChoix is a QPlainTextEdit with its line wrap mode set to NoWrap. A long proposal line therefore runs past the right edge, and the director must use the horizontal scroll bar to read it. I want to switch it to WidgetWidth so the text follows the memo's width. Wrapping does not add line breaks, so each proposal stays one block. The edge case is a damaged catalogue that yields a line of megabytes, which would take a very long time to lay out when wrapped. SetMemoLines already loops over the lines, so it can track the longest one. When that length exceeds a limit, it falls back to NoWrap before calling setPlainText. I'd rather choose the mode per fill than limit the text itself, because nothing gets cut off.

The widget test should fill the memo with one long line repeated about eight times and process events. It should then check three things: the horizontal scroll bar's maximum is 0, the document layout's height is greater than 1, and blockCount stays at 1, which shows the wrap is visual only.